Converting the demo shop database to Access 2000 currently reports an error on customers record #4. Its Cyrillic and Japanese names cannot be keyed, so ix_customers_name is left out of the table. Non-Latin text should be kept in the file, name index included, with no error reported.

Today the index key builder refuses Jet 4 text that has a UTF-16 code unit above U+00FF that is not a surrogate, because those collation codes are missing. The table then drops the index and dao_recordset reports it as left out. For the shop fixture that means an "Error:" block naming ix_customers_name on record #4. The program test's expected output k_shop_out pins that message, and the comment above it says the index cannot be keyed. Once add_text keys every code unit and stops returning false, the index stays, so this expectation loses the whole error block.

The remaining output keeps the same converting lines in the same order. I update the comment to say the Access 2000 file keeps the text as it is, name index included. The e2e helper that left unsortable indexes out goes too, so the expected index lines should include this index. This test should pin the absence of any error for the shop conversion.